The row-length check in `prepare_layer` that sets `short_rows` is wrapped awkwardly. The ternary's branches hang under a deep, uneven indent that probably does not match how the project's formatter lays out the rest of the file. I want it reflowed to the standard layout, with no change in behaviour, so later edits don't carry formatting noise.

Today `short_rows` is a ternary on `nv12`. For NV12 or P010 it flags the layer when `stride[0]` is below `sample * pl.width`, or when `stride[1]` is below `sample * 2 * ((pl.width + 1) / 2)`. Otherwise it compares `uint64_t(layer.stride[0])` against `bytes * uint64_t(pl.width)`. The logic is fine. The problem is the layout: the first operand sits on the declaration line and the rest are indented to line up with it, which looks like hand-wrapping rather than what the formatter probably produces.

I'll break right after the `=` and put each branch on its own line, starting with `nv12 ?` and `:`. Every operand, cast and comparison stays exactly as it is, so the widening to 64-bit and the chroma rounding are untouched. The error message and the `!layer.data[...]` checks after it also stay as they are. No test needs to change. A clean build and a formatter check passing on this file are enough, since the rejection of short strides must behave identically for NV12, P010 and packed formats.